When a phone sends a whole folder, the received list in the desktop window shows every file inside it as its own entry, so one folder of photos floods the grid and the list view. The window should instead show a folder that arrived as a single entry, named after its top-level folder, with a detail line giving how many files it holds and their total size. Double-clicking that entry in either view should open the folder in the system file manager, not in the previewer. Loose files should keep behaving as they do now.

Today AppModel::receivedEntries turns each item of m_received into one FileEntry, using the file's own name and url. A folder transfer such as Ảnh/2024/a.jpg therefore reaches the browser as loose files. Entries also have no way to mark themselves as a folder, so previewList, previewSelection and previewEntry send every one of them to the previewer. The model side gets a grouping step (groupReceived) that gathers files under their top-level folder into one entry. That entry carries a files count and the summed size, and it keeps a stable id as more files arrive. AppModel skips preview for any entry whose files count is above zero. previewAll goes back to the raw m_received list so the previewer still sees every actual file.

My part is the end-to-end browser test. I check that the window shows one tile or row for the folder, that the inner file does not appear on its own, that the folder's detail text reads "2 file · 8 byte", and that a double click opens the folder on disk. To see that last step without launching a real file manager, I register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme. It records the URLs it is handed, and I remove it with unsetUrlHandler afterwards. Because that class has Q_OBJECT and slots and lives in the test's .cpp, the file needs to include its own .moc at the bottom.

The test sends two files under "Ảnh/2024/" and one loose file, then runs the same checks in grid view and then in list view inside one loop. The handler stays registered across both passes, so the expected count of opened URLs grows from 1 to 2. Each time, the last URL must equal the inbox path joined with "Ảnh", not the deeper "Ảnh/2024" folder, since grouping is by top-level folder.

Finally I check that the previewer was never shown and that no missing notice was raised. A double click on a folder must not count as a vanished file. I keep the non-ASCII name on purpose so that encoding through the upload path and the local-file URL is covered too.